In the Products list pane, the search field shares the top filter row with the type filter and the Low Stock / Inactive toggles. When the window is narrow, the field gets squeezed to about one letter wide, so people cannot see the placeholder or what they have typed. The search field should stay usable and show its whole "Search products" hint at any reasonable window width. The filters should still line up neatly beside it.

At present buildListPane stacks two horizontal rows, row1 and row2, inside the bar's vertical layout. The search QLineEdit is added to row1 with stretch 1, alongside m_typeFilter and the toggle buttons. The combo box and buttons have firm size hints, so when the pane narrows the line edit absorbs all the shrinkage and collapses to almost nothing. Raising its stretch or minimum width would only push the filters out of the pane. The clean fix is to give the search its own line: a new searchRow added above row1, holding m_search at stretch 1. I'll also apply the shared PlaceholderWidth::keepWhole helper, which the other search fields are adopting too, so the field can't get narrower than its placeholder text.

Once the search leaves row1, that row has no stretching widget. Without a fix, the filters would spread or centre oddly, so I add a trailing addStretch(1) after the toggles to keep them packed to the left. The search connection to setSearchText doesn't change, and row2's contents stay as they are. A test should find productSearchField and lowStockToggle, shrink the view to a narrow width, and check two things. First, the search field's width should be at least its placeholder's text width. Second, the field should sit above the filter controls instead of beside them.